The main window reaches the other windows it opens through a long row of separate callback hooks, such as ShowFormAbout, ShowFormChangePageButton and IsAddressPlaying. The app fills each one in by hand, and every test fixture has to set the ones it needs. This is tedious and easy to get half-wired. The main window should instead depend on one object that supplies all of these windows and queries. The app provides the real one, and tests hand in a double they can script. Behaviour must not change.

Right now RallyboxApp::CreateWindows and AttachGameDayWindows assign lambda after lambda onto Form1. IsAddressPlaying scans playbackState's channel slots for a matching group, page and button. ShowFormChangePageButton, ShowFormAddPlaceMarker, ShowTimedStartSet and the rest each call ShowModal on the matching form. ShowTimedStartSet also copies selection.PopupButton into TimedStartButton first, and ShowFormLineups resets the lineup batters before showing the window without a modal. Tests then either check that these std::function members are non-empty or assign their own. I am replacing all of that with one interface, MainFormWindows, which the app implements. Form1 gets it through SetWindows(this) and hands it back through Windows(). The playback fixtures hold a WindowsDouble whose members, like FormAbout and FormPersonalize, the tests set.

In this test file the hooks no longer exist, so the first test can't check three function members for truthiness. What it should check now is that the form's windows are the app itself: comparing &form.Windows() with app.get() cast to MainFormWindows* covers every hook at once, which is stronger than checking just three. The playing-state checks move to form.Windows().IsAddressPlaying, keeping the same arguments and expectations. That exercises the app's real slot scan, which is now probably a method rather than a lambda.

The risky part is moving the side effects faithfully. The popup-button copy before the timed start and the lineups reset have to live in the app's implementations. I also need to check every call site in the form that guarded on a hook being empty, since "do nothing without them" is still a tested behaviour. That probably means the double returns something harmless when a member is unset.